Running "reindex" against an empty database tells the user that the database has format version 0 and should be upgraded first. That is misleading, because the database has no tables at all. The tool should say the database is empty, point to "init", and exit as refused.

Right now, a database with no tables and no version row reaches the version check as if it stored version 0. "reindex" then prints the usual "format version 0, this tool is compiled for version 98" message and suggests "upgrade". That advice fails: upgrade itself reports that it cannot find an upgrade procedure for version 0. "unlock" has a similar problem and reads the missing config table as "Database is not locked". The cause is that a missing version is treated as a real number. I want the schema check to tell an empty database apart from one that stores a version. An empty database should get its own message naming "init" rather than "upgrade".

The test should pin down both the exact message text and EXIT_REFUSED. The old test never checked the exit code. This is a shared check, so the unlock test has to change the same way. A connection test that used "unlock" on a fresh database now needs a statement that touches no tables.